Today the tool can only check events it fires itself (walk) or passively list bus traffic (monitor). On site, real detectors are triggered by hand, and there is no way to check the events the control panel reports against the configuration and record verdicts in the commissioning journal. A `field` command is wanted. It takes the configuration file and an optional range of rows, listens for a given time (or until stopped) to one unit or to all of them, and lets the engineer mark each reported event OK or faulty. A faulty mark carries a typed comment.

The command line already knows walk, monitor and protocol. Walk carries most of what a field test needs: a range of rows from OD to DO with defaults of 5 and 304, a confirm file, --record, --engineer and --force. Monitor brings --for. The new command is a mix of the two. The file is positional, as in `field PLIK [OD] [DO]`, because without a configuration there is nothing to compare. It reuses confirm_file, walk_first, walk_last and monitor_seconds rather than adding parallel fields. The unit is different. Walk sends to one unit and defaults to 0. A field test must by default hear every unit, so the unit becomes -1 unless --unit is given, while `--unit 0` still means unit 0. The parser test should pin both values, plus the mixed order of options and operands. In that test "adr 1. Alarm I" resolves to row 8 as OD and DO stays at 304.

The wrong-line cases matter as much. A missing file must say "field: nie podano pliku". A fourth operand must be rejected as a surplus argument. --log and --repeat belong to other commands and must be refused by name for field. A range lying entirely in rows the bus never reports as events leaves nothing to check, so it should be refused up front rather than listen forever. The test pins the message for the range from 0 to "Po resecie", and I keep that exact text in the table.

The verdict side needs a comment typed while the bus keeps printing. The terminal is in raw mode, so I need a small line editor that takes key chunks as they arrive and echoes them to a stream. Backspace has to remove a whole UTF-8 character, because Polish comments are the norm and removing one byte would corrupt the text. It echoes as "\b \b". Escape sequences such as arrow keys must type nothing. Return ends the line, and anything after it in the same chunk (a paste) is dropped, not carried into the next key.

The test drives that editor with "lampa ś", then DEL, then a left arrow, then "zgasła\rreszta". It checks that only the last call reports the line finished, that the text is "lampa zgasła", and that the echo is exactly "lampa ś\b \bzgasła\n". That one sequence covers the multibyte backspace, the ignored escape and the truncation after Return.

The record gains what a field test observes. Each line now keeps a further text field and the unit that reported the event, with kAnyUnit for lines that do not care. RecordLine is built by aggregate initialisation in the verdict-row test, so that initialiser gets the two trailing values, "" and kAnyUnit. Otherwise the expected rows stay as they are. Verdict rows should not change shape because of the extra members. The test file also needs the header for the shared record-start code, which walk and field probably now both use. The existing walk cases should still pass unchanged, which confirms the sharing did not shift walk's behaviour.

Resuming a field test needs care. An unfinished record that listened to a different unit should not be continued; a new one starts instead. The record-file tests beside this one already cover planned, repeated, other-unit and lamp-less sightings, and that only a seen event can be rated. So here I keep to parsing, the comment editor and the changed record line.